Input has three gaps. A key pressed and released between two checks of whether it is held is never seen, so a quick tap of P can fail to pause the game. When the player closes the window, any wait for a key (wait_key, or a sleep that a key can cut short) keeps blocking, so the program cannot close while it waits. Nothing notices when the window loses focus. I want a tap to be reported once, a close request to be kept so that every later wait for a key returns at once, and a way to wait until focus comes back. Each needs headless tests.

Today the input state keeps a plain held array per scan code, and key_held reads that array directly. If a press and its release both arrive between two asks, the array is false at both asks and the tap is lost. The mouse already has a fix for the same problem: unseen_press keeps the first press since the last poll, so the next poll_mouse reports it even after a release. Keys need the same treatment. The core's new hold_locked already marks a key as tapped when it goes down from no holders, so probably key_held should report held while the key is down or while a tap is pending, and clear the pending tap once it reports it.

A tap must not linger forever. If a wait for a key then ends on a key, the player has already answered with that key, and the earlier tap is stale. The likely case is the pause: P pauses, and after the further key that ends the pause, the old P tap should not pause again. So a tap is forgotten when sleep_ms(-1) returns on a key, when wait_key takes one, or when a key cuts a long sleep short. A 20 ms sleep with no key must keep it. A key held down again after the tap keeps reporting held at every ask. Asking about a different key must not consume or report this one.

The close request arrives through push_key as KEY_CLOSE_WINDOW. The test comment gives its value as 27647. push_key_locked now sets close_requested when it sees that code, and take_key first turns a caught close signal into the same queued request. The request has to stay in effect. wait_key first returns the keys queued before it in order, then returns the close code every time after that. Sleeps that wait for a key must return without advancing the clock: -1, 1000 and 100 ms all end at once. A 30 ms sleep still sleeps in full. wait_for_focus must also return at once after a close request, even while focus is lost, or a minimised window could never close.

Focus comes through set_focus from the backend. The backend header says losing focus releases every key and pad button, so the stuck keys that release_all_keys dealt with become the core's job. focus_lost reports the state, and wait_for_focus blocks until focus returns. In the game, FOCUS_PAUSE uses these, the GAME_PAUSE loop stops on a close request, and the map menu ends the program on a close request. Those call sites probably need a look beyond the tests.

For the tests I use a table of cases for the tap. In each case I reset the state, press and release P, run a step in between, and then check two successive asks and an ask about Space. That pins down both the report-once rule and the rules for forgetting a tap.

A second test walks the close request through wait_key, the different sleep lengths, and wait_for_focus, checking headless::now_us after each. A third test schedules the focus to return at 0.3 seconds with at_call, runs wait_for_focus under headless::run, and expects status 0, the clock at 300,000 µs, and focus no longer lost. Since std::function holds the case lambdas, the test file needs the functional header.